The slab calculation report for rectangular boards does not agree with the numbers the design uses. With a span magnify factor on, the distribution-bar step takes 15 % of the already magnified span area. The edge construction-bar step takes a third of a magnified, truncated integer area. It also amplifies only the ρmin area, even though the text says the larger of the two is used. One line prints "As*0.015" while computing 0.15. Each printed step should follow the design exactly and round areas the same way the calculation does.

Today the report writer keeps its own local Rounded helper (add 0.5, cast to int) and uses it for most of the areas it prints. The same helper prints fy through %d. The design side is changing so that areas are held as doubles and rounded once, after magnification. The report needs to round with that same shared rule, which is probably the SlabRoundedArea that comes with BoardRein.h, instead of a private copy. For fy I would rather format the double directly with %.0lf than cast it.

The distribution-bar steps are wrong in substance. For POS_XSPAN the code runs minRatio on dAs, may then run amplify(dAs, …), which multiplies dAs in place, and only after that computes max(0.15*dAs, 1.5*nH). For POS_YSPAN, amplify is always called and multiplies dAs whenever the factor is switched on. So the 15 % rule is applied to the factored span area, while the calculation applies it to the area as designed and the factor comes afterwards. The fix I want is to capture the span area right after minRatio, since the minimum-ratio substitution is part of the design, and before any factor. The 15 % rule then uses that captured value. The dDist > 0 guards and the later amplify on the distribution area stay as they are. While I am here, the XSPAN text also says "As*0.015" but multiplies by 0.15, so the label needs fixing.

The construction step for supports without moment has two problems. Its base is SlabAreaAt(m_nAreas, …), which holds the stored integer areas after magnification, and the code divides that base by 3 as integers. It also writes "take the larger" with std::max(nThird, Rounded(dMinArea)), yet it sets dAs to dMinArea before amplifying. So the factored result ignores the third rule entirely. I can see two options. One is to unmagnify the stored int. The other is to read the design areas the calculator now keeps before the factor, m_dDesignAreas[4] and [5], which are the X and Y span slots. Reading the stored design areas is cleaner and avoids compounding rounding, so I will do that. The Construction record then carries a double base. dAs becomes max(base/3, dMinArea) when in.nAs1 is set and dMinArea otherwise, and it is assigned before amplify.

On edge cases, m_dDesignAreas is only filled when the design succeeds and is zero-initialised otherwise. That case should be harmless, because the flexure branch returns early on a negative area. It is still worth a look that no construction text can be written after a failed design. If the minimum ratio already wins over 15 % or over a third, the printed max must match the value that gets amplified. With nAs1 off, the text skips the choice lines and amplifies ρmin*b*h, the same as before.

Nothing else in this writer should need touching. The deflection and crack writers are moving to a shared psi helper and a shared allowed-deflection getter, but that is a separate concern. The one thing I must watch is that the report text rounds exactly like the stored areas. Otherwise a printed "= N mm²" could differ by one from the table.

Tests should pin down the following. With a span magnify factor, the distribution area printed and used is 0.15 times the unfactored span area, with the factor applied only after. A construction bar with nAs1 set reports and then amplifies max(third of the design area, ρmin area), computed from the unrounded design value, for example 900.5/3 rather than 300. The XSPAN line reads "As*0.15". Printed areas agree with the stored rounded areas when the value sits right at a .5 boundary.